A shared `speed_limit` breaks down when many sessions use one section at a low rate. Once enough sessions queue that the shared clock is booked more than ten seconds ahead, the next booking is mistaken for a leftover from before a machine restart, the clock starts over, and the section runs faster than its limit. Very small limits are also exceeded slightly, because fractional costs round down. The limit must hold however long the queue is, while a clock that is truly stale still recovers. Daemons already running against the existing pace file must keep working.

Right now `pace_book` decides whether a clock is stale from its own reading. If `busy_us` lies more than `kPaceAheadMaxUs` (ten seconds) past now, it books from now. The same condition occurs when a machine restart makes an old file's times look far in the future, and when a crowded section has simply queued more than ten seconds of work. Sixty sessions each waiting a few seconds at a small limit reach that easily. Each reset throws away the backlog, so the section overshoots. Tuning the threshold does not help, because any fixed horizon can be exceeded by a legitimate queue.

I want the staleness decision to depend on when the clock was last booked, not on how far ahead it is booked. I'll add a `booked_us` time per clock, in a table that follows the 64 clocks. The clocks keep offset 0, so older daemons that map only the first 1024 bytes still share them. The file grows to 1536 bytes. A clock restarts only if its last booking is in the future, meaning the machine's clock restarted, or if it is older than `kPaceIdleUs`. That idle test can share the one-minute rule that `pace_clock_for` already uses to hand clocks over. The restart books from now minus the slack, the same starting point as a clock that ran dry.

The race needs thought. I read `busy_us` before `booked_us`. A session that sees a fresh booking time with an older clock value fails the compare-exchange and retries with restart cleared. The remaining window is a booking whose time isn't written yet, and that can only restart a clock that had been idle for a minute, costing at most one block. `pace_book` and `pace_clock_for` have to take the table and an index instead of a clock reference, and the session-local fallback becomes a `pace_table` too. I'll also round cost up so tiny blocks can't add up to more than the limit.

There is a related fix in the pacer. Small paced blocks are masked down to 4096-byte multiples, so the mask zeroes any block under a page and the floor takes over. Page alignment should apply only to large blocks. Growth needs a +1 so tiny blocks can still grow back. Callers should use a separate `buffer_size` for allocation and `block_size(room)` for each read. Tests should cover these cases: a backlog well beyond ten seconds must be kept, a future `booked_us` must restart the clock, a minute of idleness must restart it, and cost must round up.